When a reviewer looks at the lines of an institution's request, there is no way to compare the requested amounts with the beneficiaries register. The lines grid needs two more figures per medicine. "Регистр" is the register's yearly demand for the request's year. "Регистр изменений" is how much the register changed since the Department last approved a request of that institution and source. Without them, reviewers cannot tell whether a request follows the register or what changed since the last approval.

Today RequestLines::load fills the comparison lookups in LinesState, such as the earlier-year, first and release figures, and then opens the main lines query. Nothing reads the register. The grid's comparisonValue picks figures out of those lookups by field name, so the register figures should fit the same pattern. That means two more LineLookup members, registerDemand and registerChanges, each keyed by reqId and carrying SUMKOL. There will also be REG and RegDiff columns and comparisonValue branches for them. These columns cannot be sorted, just like the other lookup-fed figures.

I put the work into a private loadRegisterFigures and call it before the main query opens, alongside the other lookups. The year is the year of dateReq, and the source is ltype. Both queries bind LPU, LTYPE, YEAR and LASTDATE (31 December of that year). The yearly demand rule should come from the shared core annual-demand case, probably via the new RegisterDemandQuery, and not be copied again from the summary report. The change query also needs a start time TS. That comes from the last approved sending, read as the first cell of a lookup. registerChangeTime decides TS: with no approved sending it uses the request date at midnight. With an approved sending it uses that sending, but never later than the version date when there is one.

Edge cases a test should pin down for registerChangeTime are an invalid last sending, a missing dateVer, and a version date earlier than the sending. The time is kept in the state so the window can show it and the register columns' ellipsis commands can use it.